When a map is refused for its size, the log says only "map refused" and does not say which value was at fault. A user with a large map cannot tell whether the width, the tile size or one named layer tripped the limit. A second problem: a map whose polygons list hundreds of thousands of points builds all of those points before it is turned down, so memory use spikes far past the size of the file. Refusals should name the fault with the actual numbers, and oversized point lists should be refused before their points are built.

The size-refusal test in TMXMapInfoTest runs a table of cases. Each case gives a name, the map text, whether the map loads, and how many layers and tilesets survive. When a map is refused, the test only checks that the log contains "map refused". That proves a refusal happened, but not that the message tells the user why. I want each case to be able to state a fragment of the line it expects. So I am adding a `says` field that defaults to an empty string, and the check runs only when that field is non-empty. Cases with no specific wording, such as the negative map height, keep their current form. The fractional width expects "not a whole number", and the 70000 tile width expects "tile width or height".

The map-beyond-the-cells case currently uses 2048 x 1024. That is far past any limit, so it says little about where the bound sits. I am moving it to 1025 x 1024, one column of cells past 1048576, and expecting the message "its 1025 x 1024 cells pass the 1048576 cells". That pins the limit and the wording at the same time. The layer case already uses 1025 x 1024. For it, the map still loads with one layer, and I expect the line to name the layer as "huge" before the same cell count. That way a user can find the offending layer by name.

The larger issue is point lists. The reader probably parses a polygon's points attribute into a full collection of points and only afterwards compares what was kept against what the text allows. A file of a few megabytes can then balloon in memory before anything is refused. The bound on what a map keeps already exists, since the "what a map keeps is bounded by its text" cases cover it. What is missing is applying that bound before the points are built, and reporting it as "map refused: its points pass" with the figures.

For the test, I build three polygons of 400000 "1,2 " pairs each inside one object group. I write the map to a temp file and load it through `TMXMapInfo::create(path)`, so the real file-loading path is measured and not just `createWithXML`. Asserting on peak heap needs a counter of allocations, and that needs a sanitizer runtime. When that runtime is not available, the test skips rather than passing vacuously. The peak must stay below 25 times the text size. That ratio leaves room for the file buffer and the XML tree, but not for fully materialised point lists across all three polygons. The failure message prints both numbers so a regression is readable.

Edge cases: the points must be checked cumulatively across polygons, not per polygon. Any single polygon might fit while the three together do not, and that is why the test uses three. The refusal must also leave nothing behind, so the test ends with `test::clearPool()` like the others. The log line check sits outside the heap scope so the capture itself does not count.

Elsewhere, the atlas and batch limits are being reworked in the same effort. Layers and particle systems past what an atlas holds are refused whole, with one line. Those tests live in other files. Here I only need the reader's messages and the point bound to be exact and to be checked early.